Search and replace on the file and folder pages matches only plain, literal text, with no way to choose case sensitivity. Users want a "Regular expression" option and a "Match case" option under the search fields on both pages, remembered between sessions. An invalid pattern should say why in plain words, and Rename should wait until the pattern is fixed.

Both pages build their search and replace fields by hand, and for the search each fills a TNameRecipe with FSearch and FReplace only. Adding the options means the same two check boxes and an error line on both pages. So I want one shared helper in this GUI support header rather than two copies. The helper makes the boxes with predictable object names (cbFileRegexSearch, cbFolderMatchCase, txtFileSearchError, and so on) so tests can find them. It adds them to the caller's QBoxLayout and calls a callback when either box toggles. The callback on each page saves the state to settings, recomputes the names through the existing replace-exit handler, and refreshes the actions. A second helper asks nameedits::TSearchReplace for ErrorText, shows or hides the red error label, and returns whether the pattern is valid. I only need forward declarations of QBoxLayout, QCheckBox and TNameRecipe in the header.

Each page keeps the options and an FSearchValid flag. Recipe() copies the two check states into FRegex and FMatchCase. The rename update handlers also require FSearchValid. Validation has to run even when the list is empty, before the early return, so the flag is never stale. Tests should cover the object names, settings persistence, and the error text appearing with "Invalid pattern: ". They should also check that Rename stays disabled for a bad regex and comes back once the pattern is fixed or regex is unchecked.